The Bouncers keeper's tests need to match a reworked hall. Kind 167 no longer gets its action 4 replaced by a shot aimed at its nearest fellow that bursts on touching it. It now stands beside 177 with its own attacks, so the Bouncers case should stop expecting 167 in that kind list. Separately, the check that a shot turned at the field's edge heads back into the field wrongly rejects some bounces near corners. It should accept any shot that heads away from an edge it is actually at.

HeadsBackIntoTheField takes the shot's centre (x and y plus 8) and measures its distance to each edge: left at 0, right at 640, top at 80, bottom at 480. It keeps only the single nearest edge and requires the direction from sin and cos of the angle to point away from that edge. In a corner this is fragile. A shot that bounced off the top can sit fractionally closer to the left edge while still drifting left. The check then judges it against the wrong edge and fails, even though the bounce was correct. Ties between equal distances are also settled purely by the order of the comparisons.

I'd rather test every edge the shot is near than pick one. I'll treat an edge as met when the centre lies within a small band of it, 16 units, and accept the turn if the shot heads away from any edge it is within that band of. In a corner, moving away from either of the two edges is enough. One consequence is that a shot more than 16 units from every edge now fails the check, where before some edge always counted as nearest. That seems right, because the check is meant for shots turned at the edge. The shot's state after the change must still place it inside that band. The test should pin down a corner bounce passing and a shot heading further into the edge it is at failing.

The hall setup no longer overrides kind 167's action 4 with a watched shot at its fellow, which used kKindAction and TargetKindId 4. So the Bouncers KeeperCase should drop 167 from its third list and leave it empty, while 177 stays in the fourth. The keeper's enum comment now describes 167 as lanes from the top. Other suites that expected 167's burst-on-fellow behaviour probably need a look too.